When the board answers slowly, later frames can take an earlier frame's late reply as their own answer. Only one missed reply is remembered, and only for about one write delay. So two silent frames in a row, or a reply that comes more than a write delay after its wait, leave the replies out of step with the frames, and readings are attributed to the wrong command. Every late reply should be matched to the frame it belongs to, whatever its lateness. After a real pause, a board that simply missed a frame should cost no extra wait or retry.

Today a frame that gets nothing in its wait sets `m_owed` to one reply length and `m_owedUntil` to one write delay past the end of its wait. `dropLate` discards up to that many bytes from the front of what arrives next, unless the deadline has passed, in which case it forgets the debt first. A frame whose wait brings only late bytes waits one more `sngWriteDelay`, collects, and sets `m_owed` to zero unconditionally. A frame that got nothing also overwrites `m_owed` rather than adding to it.

That is where the misalignment comes from. The board answers in order, so if two frames in a row go unanswered, both replies are still coming. But only the second frame's debt is kept, and the first reply to arrive is dropped in its place, so the second reply lands on the third frame. A reply more than a write delay late outlives its deadline and is taken as the next frame's answer. After the extra wait, the frame's own reply may still be on its way, yet the debt is cleared anyway.

I want a queue of owed frames, oldest first, each recorded with its send time (`m_owedSentAt`). `m_owedTaken` counts bytes already dropped of the oldest reply, because a reply can arrive split across reads. `dropLate` then peels whole replies off in order. When the first byte of the oldest owed reply arrives, I record how late it came (`m_lateness`). In `sendAndWait`, a frame that got its own reply clears the queue, since nothing earlier is still coming, and resets lateness if nothing late arrived either. A frame that got only late bytes waits until its own reply would be as late as the last one was, capped at `kLongestLateness`, plus a write delay. If more late bytes keep coming and none of its own, the board is still catching up, so this frame joins the queue. Otherwise the queue is cleared. A frame that got nothing at all joins the queue, up to `kMostOwedFrames`, so a board that stays silent for a long time can't grow the queue without limit.

I'm dropping the per-byte deadline in `dropLate`. Instead, `discardLeftovers` clears the debt when the time since the last wait ended exceeds the write delay or the recent lateness, whichever is larger, capped at one second. That keeps the rule "after a pause, a missed frame costs nothing" but scales it with how slow the board actually is. The check runs after the leftovers are read and dropped, so bytes waiting at that moment still count against the oldest debt. The clock is read only when a reply is missing, so a healthy exchange pays nothing extra. That works because a non-empty queue always means the last wait was a missing-reply wait that stamped `m_lastWaitEnd`. An unopened port produces no bytes, so its debts simply age out at the next pause.

Other changes go with this. `ValidateCommPort` must clear the queue and `m_owedTaken` when a port opens. `resetForTesting` must reset all four new fields. The header's comment on `dropLate` and the member declarations change to match, and `<deque>` is probably needed there.

Tests should pin down the following cases. Two consecutive silent frames whose replies then arrive are both dropped, and the third frame reads its own answer. A reply split across two reads is dropped exactly once. A board that is later than one write delay is still matched correctly after the adaptive wait. A frame that got only late bytes and then nothing more clears the queue. A pause longer than the limit clears the debt, while a shorter one does not. The queue stops growing at the cap, and a new port starts with no debt.